The workbook unit tests only build and run on POSIX systems. Their fixture makes its scratch directory with mkdtemp under a hard-coded /tmp, points the component at it through setenv("TMPDIR"), and removes it by shelling out to "rm -rf". One test creates a directory with mkdir, and another checks a file's mode with stat. None of this works on Windows, where the plugin should also build and be tested. I want these tests to compile and pass on Windows as they do on Linux. Each test should keep its own private temporary directory, and no test should lose coverage on POSIX.

Today WorkbookTest::SetUp fills a "/tmp/tabulon-book-XXXXXX" pattern with mkdtemp and stores the result with a trailing '/'. It then calls setenv("TMPDIR") so the component's scratch files, and its start-up cleanup, land in that private directory. TearDown resets the workbook and runs "rm -rf" through std::system. ChoosesTheReaderByExtension makes "dir.xlsx" with mkdir(…, 0700). ScratchFileLivesAsLongAsItsStream stats the scratch file and expects mode 0600. Every one of these calls is POSIX-only: <sys/stat.h>, mkdtemp, setenv and the rm shell command. That is the whole reason the file cannot build on Windows.

The sibling test fixtures for the package, the sheet, the config and the plugin host all make their directories with mkdtemp, and the package and sheet ones also call setenv. So I don't want to write a Windows branch inside each one. They will all share a small test support header, support/temp_dir.h. Its MakeTempDirectory(prefix) creates a fresh uniquely named directory, and UseAsTempDirectory(dir) makes the component's temp lookup resolve there. On Windows that is probably TMP/TEMP, and on POSIX it is TMPDIR. I still need to check how platform code finds its temp directory and make the helper match it. Because the helper is named for what it does, this fixture stays free of #ifdefs.

Many tests build paths as directory_ + name, so directory_ stays a std::string with a trailing separator. That separator should be the native one, std::filesystem::path::preferred_separator, so the names the component reports match the paths the tests build. Teardown uses std::filesystem::remove_all with an error_code, and the fixture asserts the error is empty and prints its message. This keeps the old strictness without a shell. The mkdir call becomes std::filesystem::create_directory, which returns true only when it actually created the directory.

The permission check needs more care. On POSIX I still want to require exactly owner_read | owner_write. I compare the whole perms value, so any group or other bit fails the test as before. Windows has no mode bits, and std::filesystem reports something synthetic there, so I guard that check with #ifndef _WIN32. I also add an is_regular_file assertion that runs everywhere, so the test still proves the scratch file exists on Windows.

StartUpDeletesOnlyScratchLeftovers has a subtler edge case. Its kept list contains both "xls5.tmp" and "XLS5.TMP". On a case-insensitive filesystem these are the same file, so creating both is meaningless and the expected set of survivors would be wrong. I turn the list into a std::vector and append "XLS5.TMP" only outside Windows, with a comment saying why. The case-sensitivity check of the cleanup pattern stays on POSIX, and "xls5.tmp" still covers the lowercase prefix everywhere. The deleted names stay the same, including XLS4294967295.tmp, and the kept list still has the eleven-digit rejection.

The same conversion goes into the package, sheet, config and plugin-host tests. The plugin host also needs LoadLibrary and __stdcall signatures. The tests themselves should establish that each fixture still isolates its scratch directory, that cleanup fully removes it, and that POSIX mode and case-sensitivity coverage is unchanged while Windows builds cleanly.